Deleting an element or text in the drawing cannot be undone today. Edits such as deleting, moving and changing elements and texts, and whole pencil or eraser strokes, should be recorded as undo steps. Undoing a deletion must put the exact record back at its old position.

The dynamic array core can append records (appendRaw, appendManyRaw), delete one by index, exchange two and clear. It has no way to put a record back in the middle. Undoing a deletion needs exactly that: a slot at index i, with the records from i on moving up by one. Appending and then exchanging down step by step would work, but each exchange is a full record swap, so it costs one swap per position. A single memmove is simpler. I grow through appendRaw, so the growth and failure rules stay in one place. When growth fails, nothing has changed and I return nullptr.

The valid range is 0 through count_ inclusive, since inserting at count_ is an append. Negative i and anything past count_ are rejected before anything is touched. After appendRaw, count_ already includes the new slot. The bytes to shift are therefore count_ - 1 - i records, and at the end that is zero, so no memmove is done. The new slot still holds the bytes that were at i; the caller overwrites them. The typed Insert wrapper publishes the slot as current. The callers in the tools then record their steps. Tests should cover insert at 0, in the middle and at Count; rejecting -1 and Count+1 with the list unchanged; and the order of records after the shift.